The sprite classes name their methods in PascalCase (Init, Clear, SetServices, FindOrCreate, TakeSnapshot, and others), which does not match the snake_case used elsewhere in vesperkit, such as draw_text and glyph_count. The public method names of CSpriteManager and CSpriteTable should follow the project's snake_case convention, and every caller should keep working.

CSpriteManager::Init passes the surface factory and graph to both tables through SetServices and records the screen size. Clear empties the scene and snapshot tables and drops their wallpapers through each table's Clear and SetWallpaper. Most of the sprite table API is PascalCase, while the text code that uses it (draw_text, glyph_at, position_x) is snake_case, so call sites mix the two styles. This is a rename only: I change Init to init and Clear to clear here, and call set_services, clear and set_wallpaper on the tables. Behaviour stays the same, including clearing records before releasing the wallpaper and loading the same services into both tables.

The rename has to cover the whole API at once, or the build breaks. That means the manager header (including take_snapshot), the table header and source (find, find_or_create, erase, count, max_z, first_unused_from, set_wallpaper_color, assign_snapshot_of), the CSprite::Clone call inside assign_snapshot_of (it becomes clone), the fuzzer and the benchmarks. COM-style AddRef and Release stay as they are. Other callers in the project probably need the same update, so I will search for the old names. No new tests are needed. A clean build plus the existing tests, fuzzer and benchmarks compiling and passing covers it.